Dialog keyboard handling is split up. Enter follows one application-wide rule, but some dialogs still patch their own buttons by hand, such as the delete-contact button in the group contact dialog. Tab in a memo does not move on to the next control. One application-wide set of keyboard rules should cover Enter and Tab the same way in every dialog, so that no form needs its own fixes.

Today the group contact dialog includes core/uDialogWindow.h only to call quillet::ui::neverDefault on Button1, the "删除联系人" button, so that Enter cannot land on a delete by accident. The application already installs EnterKeyRule. On Polish it clears autoDefault on every QPushButton. Enter on a push button clicks that button. Enter on other buttons or group boxes goes on to the parents and the dialog's default. A button that is never set as the default therefore cannot take Enter through the auto-default path, so the per-button call adds nothing. The same holds in the side frame, the add-resource dialog and the join/apply dialogs.

I am moving the keyboard handling out of the dialog-window code into a separate keyboard rules object on the application. It also covers Tab out of a memo, so all the neverDefault calls and their includes go. TApplication and the tests that install the rule themselves need switching to the new type. Tests should pin down two things: Enter with focus in a field of this dialog never triggers delete, and Tab in a memo moves focus to the next control instead of typing a tab.